When telemetry is exported on the command line, every frame is first decoded into a record and only then written, even though the CSV and JSON Lines writers can format a row straight from the frame's raw bytes. That decode step is wasted work. Where a writer can take the frame directly, the sink should hand it over, with the output unchanged. Failures writing the output must still stop the export.

Today WriterSink only implements AppendRecord and recordComplete. The reader fills the scratch record, the writer formats it, and afterwards the sink throws OutputFailed if the output file has failed. The CSV and JSON Lines writers are gaining a writeFrame that writes a row from ReaderState's frame buffer. So the sink should override the RecordSink hook takeTelemetryFrame and offer the frame to the writer first. If there is no writer, or writeFrame returns false, the sink returns false so the reader probably falls back to decoding. The fallback covers CSV with a multi-character separator or with limit columns, since limit states come from decoded values.

Once a frame is taken, the output-failure check must run just as it does after recordComplete. I move that check into a private checkOutput so both paths share it. Tests should pin down that, for every form, rows written from frames are byte-identical to rows written from decoded records. They should also check which forms actually take frames and which fall back.